Filling a sorted ColorListView with many rows is slow, because every comparison during sorting runs a full locale collation. I want the fill to be much faster. Rows must land in exactly the order the system's sorted list view gives them, including the letter-case and equal-text rules.

Today `Assign` converts each row's text to UTF-16 once. It then calls `CompareStringW` with `LOCALE_USER_DEFAULT` and no flags inside `stable_sort` over the reversed index order. That makes O(n log n) full collations. Instead, I will build one `LCMapStringW` `LCMAP_SORTKEY` key per row with the same locale and no flags. Comparing those keys byte by byte gives the same order as `CompareString`, and each comparison becomes cheap. `std::string` compares its characters as unsigned bytes, so I can hold the keys as strings and compare them with `<`. Because no flags are passed, letter case still counts, but only between texts that are otherwise equal, with small letters first. I will state that in the `Assign` comment. Equal keys keep the stable sort over the reversed order, so the later row still comes first.

If the system cannot make a key, I return an empty string, and that row probably sorts first. Separately, `columns_` is only ever incremented in `InsertColumn`. I want to drop it so `InsertColumn` can be `const`, but I still need to check that nothing else reads it. Tests should compare the order `Assign` produces against the system's sorted list for mixed case, accented text and duplicates.